When waypoint monitoring starts, the flight plan named in the main form's flight-plan label should be read again. Reading it again starts every waypoint's progress over, and it should say nothing. The monitor also needs a way to trigger this. Separately, the first poll of a monitoring run compares the aircraft's position against a previous snapshot that belongs to an earlier run. That can announce "approaching" a waypoint the aircraft was already near when monitoring began. The first poll of a run should announce nothing.

NextWayPointCheck decides the aircraft is approaching the next waypoint by comparing its distance now, from CurrentSnapshot, with its distance before, from PreviousSnapshot, against the kApproaching radius. On the first poll of a monitoring run, PreviousSnapshot probably still holds a position from before the run. So a crossing of the radius can be inferred from a stale point, and a spurious call-out follows. Flight().monitor.HavePrevious already records whether this run has had a poll. I will add a small helper, PreviousOfThisRun, that returns PreviousSnapshot when HavePrevious is true and CurrentSnapshot otherwise. On the first poll, before and after are then the same distance and nothing can count as crossed. I prefer this to clearing or resetting the previous snapshot, because that state is probably shared with other checks.

The monitor also needs to re-read the plan when monitoring starts. I will add AnnounceProcessFlightPlan, which calls approach::ProcessFlightPlan with form::frmMain().lblFlightPlan.Tag(). It is wrapped in Trap like the other entry points, so a failure is contained. It also needs a declaration in the header and a forwarding method in InstructorForMonitor. The monitor's start path still has to call it, and that needs a look. This file takes on new includes for plan_files, flight_state and main_form.

Tests should pin down the following. A first poll already within 3 nm says nothing, and a later poll with HavePrevious set behaves as before. With an empty tag, the existing NextWayPointIndex stays as it is. With a real two-waypoint PLN, the count becomes 2, NextWayPointIndex resets to 1, ClosestDistance resets to 999999, and no sounds are queued.